Three places in the shell build menu actions by hand, each in its own way: the main window, the analysis commands and the graph option commands. Each one creates a QAction owned by the window, sets its object name from a Latin-1 name, sets whether it is checkable and adds it to a menu. The copies have already drifted apart: only the main window's copy handles shortcuts and a missing menu. I want one shared way to make a named menu item, used by all three, so menus behave the same and the next change to item creation happens in one place. Visible menu behaviour must not change.

Right now TAnalysisCommands has a private AddAction(menu, name, caption, checkable). It creates a QAction whose parent is FWindow, sets the object name with QString::fromLatin1, sets whether it is checkable from the flag and appends it to the menu. FWindow is stored only so this helper has a parent to give the action. TfrmMain::AddAction does the same work, plus an optional shortcut and a null-menu check. TGraphOptionCommands::AddToggle repeats the same four lines inline with checkable forced to true. These are three copies of one small piece of logic, and they already differ in what they support.

My plan is a free function in a new shell header, AddMenuItem(owner, menu, name, caption, checkable, shortcut). Its body will be TfrmMain's version with the owner passed in: set the shortcut only when it is not empty, and add the item to the menu only when the menu is not null. Because it is the most general of the three, every current caller fits it without losing anything. I choose a free function over a base class or mixin because the three classes have nothing else in common. TfrmMain is a window, and the two command classes are QObjects parented to the window. Making them share a base just for one helper would add coupling that serves no purpose.

In TAnalysisCommands the constructor already receives `window`, so I can pass it straight to AddMenuItem. That lets me delete both AddAction and the FWindow member from the header. I need to check that nothing else in the class reads FWindow. Nothing among the members that remain after the change appears to need it, but I should search the rest of the file before I remove it. The parent of each action stays the window, as it is today, so action lifetime and lookups by object name on the window do not change. TfrmMain keeps its AddAction signature as a thin forwarder, which means its many call sites do not need edits. TGraphOptionCommands still uses FWindow for the owner, and AddToggle keeps wiring its setter lambda the same way.

There are a few edge cases. The analysis and graph-option callers never pass a shortcut, so the default must be an empty QKeySequence so that no shortcut is set, exactly as now. Those callers always pass a real menu, so the null check only matters to TfrmMain. Object names must still be built from Latin-1, because other code probably finds these actions with findChild by names such as "barBtn_ViewAPF_AnalysisLine".

For tests, I want a small unit test that calls AddMenuItem on a parent widget and a menu, then asserts four things: the action's parent is the owner, its object name matches the given name, its checkable state matches the flag, and it appears in menu->actions(). A second case should check that passing a null menu still returns a parented action, and that an empty shortcut leaves shortcut() empty while a non-empty one is applied. A regression check should construct TAnalysisCommands and confirm that its cursor submenu still holds the five actions, in order, with a separator before TrackPeak, and that TrackPeak and the analysis-line action are checkable.